In console mode, error text that comes from a file can hold any byte. A NUL can cut the line short, and a carriage return or escape sequence can hide or garble what was printed. Each console line should carry the whole text, with such bytes written out visibly. The console should also print the extra note that explains where settings were looked for.

The console implementation of UserInteraction writes a box as a prefixed line, such as "ERROR: " or "CONFIRM: ". It probably passes the text through untouched, or as a C string. That lets an embedded NUL, a lone carriage return, ESC or DEL truncate the message or act on the terminal. I would rather escape these bytes than strip them, because the bytes are often exactly the clue about a bad value. Each one becomes \x followed by two uppercase hex digits: NUL as \x00, CR as \x0D, ESC as \x1B, DEL as \x7F. Tab and newline are layout and stay. CRLF collapses to a plain newline, and a trailing newline in the text is not doubled.

The interface now has ShowDiagnosis, which is empty by default so the screen stays as it is. The console version must override it and print a "NOTE: " line. The test should cover a quoted NUL in the middle of the text, a lone NUL, CR, ESC and DEL, tab with CRLF and a trailing newline, and the NOTE line.